Some lines in the filter emitter code and its tests run past the project's column limit or break from the formatter's layout. Examples are the one-line Chroma writer and the long Glow chain. The code should match the house formatting so the formatter check stays clean and later reviews carry no whitespace noise. The output must not change.

Haikeikesu is written on one line, and so is the Glow writer's builder chain. The Glow line is clearly past the column limit. The tests beside them have the same drift: long EXPECT_BYTES calls, an expected-message string, and a case table packed several entries per line. Their includes also sit outside the sorted order the formatter wants. None of this is a bug, but running the formatter would rewrite these spots. Doing it now, on purpose, keeps the churn out of real changes later.

I keep the edit to layout only. Haikeikesu becomes a braced body over three lines. The Glow chain gets one call per line: text, text, text, number with "光る" and "強さ", text, endLine. I don't restructure the helper or pull out shared pieces; that would mix a behaviour risk into a formatting pass. Toumei's one-line form I leave as it is. The existing byte-exact tests, including "  Glow(Color=FF0000, Strength= 10)", should pass unchanged, and that is the check that nothing moved.